A function with a parameter called "arg" (or "&arg") cannot take the compiled path today. The parameter scan refuses it, so every call of such a function falls back to the general evaluator and loses the speed of compiled calls, even when nothing else in it blocks compilation. These functions should compile and behave exactly as they do in the general evaluator. Once all parameters are bound, the parameter holds the call's `arg`: 0, with references to the arguments as its elements. A reference parameter must get a value of its own instead of touching the caller's variable.

In captures_name_parameter, a name parameter is accepted only when its hash is not kArgNameHash. Any function with a parameter called arg therefore stops there and is left to the general evaluator. The refusal exists because in the general evaluator provide_arg turns that parameter into the call's `arg` once binding is done, and the compiled path has no way to do that for a slotted parameter. The compiled call only calls provide_arg on the general frame, and that frame does not hold the parameter's slot.

I will accept the parameter whenever it has a slot, testing name_slot >= 0 in place of the hash check. When the hash matches and the bare name really is "arg", I mark the Parameter with is_arg and set binds_arg on the function. The name comparison matters because a hash match alone could be a collision. I also set reads_arguments, because calls must then pass their arguments as a chain for the caller to build `arg` from. After binding, the caller uses binds_arg to take a separate step that calls set_arg on the slot's variable instead of provide_arg. I am pulling set_arg out of define_arg so both paths share it, including the take_own_value step for a reference parameter.

Defaults need care. defaults_run_compiled rejects any node it does not recognise, and the arg parameter's own node is not a plain slot declaration like `var arg` would be. In compile_defaults I emit a bare Declare for that node and skip the rest, because the call's `arg` is filled in later, after all parameters are bound. A default that reads `arg` by name also counts as known when binds_arg is set, since it reads the same slot. is_arg_parameter does a linear scan over the parameters, which is fine given how few a function has.

Tests should cover several cases. A function `f(arg)` called with several arguments should see `arg` as 0 with the arguments as its elements, matching the general evaluator. `&arg` given a caller's variable should leave that variable unchanged. A call with no arguments should give an `arg` with no elements. Defaults that read `arg` should behave the same compiled and uncompiled. A parameter whose name only shares the hash should stay an ordinary parameter.